Converting a parsed floating-point value to an int has no defined behaviour when the value is NaN or lies outside the int range. Callers need one dependable way to truncate or round a double to an int. NaN should give zero, and out-of-range values should stop at the int limits rather than invoking undefined behaviour.

The only plain int(v) cast here is the one inside held. Any caller that gets a double from numtok and casts it straight to int is doing that cast, and for NaN or magnitudes beyond 2147483647 the result is undefined. I want a single clamping helper, held, inside the anonymous namespace. It maps NaN to 0, pins anything at or above 2147483647.0 to INT_MAX, pins anything at or below -2147483648.0 to INT_MIN, and casts otherwise. Two public entry points go on top of it: itrunc uses std::trunc and nint uses std::round, which rounds halves away from zero. I'm writing the NaN check as !(v == v) so it doesn't rely on std::isnan.

The declarations belong in words.h. Existing call sites that cast directly should probably move to these helpers, and I still need to find those. Tests should cover NaN giving 0, values like ±1e10 and ±infinity clamping to the limits, -2.5 truncating to -2 and rounding to -3, and 2.5 rounding to 3.